The typed text and number fields in our dialogs misbehave in two ways. First, a field whose text the program set, and which the record cannot keep, can treat keys that type nothing as refused edits: Shift, Ctrl, Alt, Tab, Backtab, Home or Shift+End can bring up a refusal box or block the key. Enter and Escape must also still reach the dialog. Second, when a number field's allowed range changes, the value should stay as it is and be judged against the new range, not be silently adjusted. Users must never lose a value or see a box for a key that edits nothing.

The number and text fields built through Textfeld and Zahlfeld carry TFeldGrenzen limits. They refuse an edit that breaks those limits and show a message box, and WertFehler reports whether the current value is acceptable. The dialogs for subjects, courses and settings now create their fields this way instead of plain QLineEdit and QSpinBox, though the settings dialog still builds EditSuffix as a plain QLineEdit. The settings dialog's OK button only accepts when EinstellungenUebernehmen succeeds. So these fields now sit in front of real users, and every gap in their key handling shows up directly.

The first gap is with keys that type nothing. If the refusal check judges the field's text whenever a key arrives, and not only when the key actually changed the text, it fires on every key in a field whose text is already outside the limits. That happens when the program set the text, for example a stored long form such as "Češti" that the kLangform limits cannot keep. This is probably the cause. Modifiers alone, Tab and Backtab for focus, Home and Shift+End for moving or selecting: none of these edit anything, so none of them may count as a refusal. They should still do their normal work, and the text must stay exactly as the program set it. The same applies to the number field, whose value 10 must survive these keys. Enter from the main block and from the keypad, and Escape, must not be eaten by the field either. They have to reach the dialog's default button and its reject handling. Otherwise a field with a bad value would trap the user inside the dialog.

The second gap is the range of a number field. QSpinBox::setRange clamps the value, so a field that held 120 and gets a maximum of 13 would quietly show 13. That loses what the user typed and hides the problem. I want one way to change the range, BereichSetzen, that keeps the displayed value. After the change, WertFehler gives the range message (kStufeBereich for the class level) when the value is outside the new range, and an empty result when it fits. Changing the range must not pop up a box on its own. The error is found when the dialog takes over its values, which matches the OK button now checking the return value of EinstellungenUebernehmen. The obvious alternative is to let the spin box clamp and then warn. I reject it because by the time we warn, the original value is already gone.

The edge cases I check are these. A value that fits both the old and the new range must stay untouched and report no error. Widening the range must let the user type a value the old range refused. Narrowing the range below the current value must leave that value visible in cleanText, with the error reported through WertFehler only. For keys, Backtab arrives with the Shift modifier, and keypad Enter arrives with KeypadModifier. Both have to behave like their plain forms.

The implementation of the typed fields probably needs to change as well. It needs a range setter that does not clamp, and its key handling has to tell a real edit apart from navigation and modifier keys. I also have to check that every caller changing a range at runtime uses the new setter instead of setRange.

The tests extend the existing range test: set 13, widen to 1 to 120, type 120, narrow to 1 to 13, and check the value, the text, the error and that the box count stays at one. A new test drives the modifier and navigation keys through both fields. It checks that no box appears, that the text and the value are unchanged, that Return and keypad Enter each accept the dialog once, and that Escape hides it without a box.